When a data set is compared against a reference, the frequency plot can only show the raw data. Users want trace maths, meaning the data set shown against the compared one, on the frequency plot. Both the curves and the marker readouts should then reflect that compared result rather than the plain measurement. Otherwise markers disagree with what is drawn.

Right now TFrequencyPlot::AddPlot builds its series from whatever MainData is. MarkerValue reads ExactValue straight from *MainData for the Decibel and Vswr quantities. The plot has no notion of a trace mode. The header is getting a Trace mode and a TraceSet data set that holds the data computed against the reference. The series and the marker values both have to come from that set while a mode is active. Otherwise the curve and the readout would disagree.

For AddPlot I take a TTraceScope for the duration of the call. TBasePlot::AddPlot reads MainData, so temporarily presenting the trace set is less invasive than threading a data argument through. The same scope presumably has to be paused inside ReferenceSeries and ReferenceMarkerValues, which swap MainData themselves; that is what TTracePause is for. MarkerValue is const, so there I simply pick *TraceSet when TraceModeOf(*this) isn't Plain and TraceSet exists, falling back to MainData. That covers a mode set before the set is built. The bounds check still uses MainData->Frequence. That probably matches the trace set's grid, but it needs a look. A test should check that marker values in a trace mode equal the traced curve and not the raw data.